The benchmark programs each repeat the same boilerplate. Each one builds its own copy of the reference bytes, the last 2 MiB of the 10 MiB PHP error log. Each writes its own reference loop. Each sets the ms, ref_ms and x_ref counters by hand and copies the Google Benchmark start-up sequence into main. The copies can drift apart, and then the figures stop being comparable from one benchmark to the next. The shared support code should own these pieces so that every benchmark measures and reports them the same way.

Today the support file gives the benchmarks lastBytes, decodeAndCountLineFeeds, referenceSeconds and RatioTimer. RatioTimer::report works out the time per iteration and then writes "ms", "ref_ms" and "x_ref" itself. The benchmark files repeat that counter logic for figures they time on their own: the open-path benchmark uses its open time and the follow benchmark uses its per-append time. Each of them also rebuilds lastBytes(phpErrorLog(tenMiB)) for the reference benchmark, repeats the RatioTimer loop around decodeAndCountLineFeeds, and copies Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown into main. The need is plain duplication.

I'll add referenceBytes, which returns the default-length tail of the 10 MiB log. I'll add reportFigure, which sets the three counters from a seconds value and the reference, and RatioTimer::report will call it so the timer and the hand-timed figures share one formula. runReference will wrap the timed loop, and runBenchmarks will return 1 when there are unrecognised arguments and 0 otherwise. In runBenchmarks, Shutdown runs before it returns. The follow benchmark prints its ratio after the benchmarks have run, so that print will now come after Shutdown. Its fixture lives in a function-level static, so it should still be readable at that point, though this needs a check. The header also needs declarations for the new helpers, plus the shared view-model fixture the benchmark files derive from. To check the result, x_ref should equal ms divided by ref_ms for both timer-based and hand-timed figures, and the reference benchmark should decode the same bytes that referenceSeconds measured.